Today the GUI has two gaps. A SIGTERM arriving while a chip read is running just kills the process. The read is not stopped, the board's lines are not dropped, and the settings (such as the delay factor) are not saved. The GUI should react to a stop signal the way it does when the window is closed during a read: cancel the operation, drop the lines, close, save, and then end the process as that signal.

Second, the GPIO map that gpio:CHIP ports need can only be given on the command line. The configuration dialog should also let the user edit and keep it. A map that does not parse must be refused with the reason.

Closing the main window during a read already ends the read cleanly. The closingDuringAReadEndsItCleanly test checks this: the operation stops, the board is left low, and the store still holds "RETARDO" as "3". A stop signal skips all of that, because the default action ends the process where it stands. What I want is a SignalStop object, living for the window's lifetime in main, that turns the signal into a window close on the Qt side. It must also remember which signal arrived, so that main can reset the board after exec returns, restore SIG_DFL and raise the same signal again. That way the exit status still says "killed by SIGTERM". The choice is to reuse the close path, not to add a separate shutdown route. Cancelling, dropping the lines and saving are already correct there, and a second route would drift away from it.

The test has to raise the signal in the middle of a read. I hook the progress bar's valueChanged and call ::raise(SIGTERM) when the value reaches 5. Then I pump events a bounded number of times, and only while the window is visible. After that it must hold that SignalStop::received() equals SIGTERM and that the window is hidden. The board's data line must read 0x00, and the status label must begin with "Read cancelled at 0x". After stopping the program, a reopened store must still give "3" for RETARDO. This test pins down that the process survives the handler. The re-raise belongs to main, not to the window, so the test can inspect everything afterwards. It needs <csignal> and the SignalStop header.

The GPIO map goes into the settings under GPIO_MAP. The configuration dialog gains an edGpioMap line edit, filled from the store when it opens. When it closes I trim the text. If it is unchanged I do nothing more. If it is non-empty and vardel::ParseGpioMap rejects it, I show "The GPIO map was not kept: " plus the parser's reason as an ERROR and keep the old value. Otherwise I write it and sync straight away. An empty map is allowed, which clears the setting. The map is stored at once rather than applied to the open board, because it only matters when the next gpio:CHIP port is opened. main and the CLI read GPIO_MAP into BoardOptions. The CLI also refuses a gpio: port that has no map in either place.

In the dialog test I drive execModal twice. The first run types "d0=17,d1=17,in=6", which is a valid map even with a repeated line number. The second types "d0=x". After both runs the store must still hold the first map. Exactly one message must have appeared, and it must start with the expected error that includes "'d0=x' in the GPIO map is not NAME=LINE". The test also needs <QLineEdit>.

The dialog grows taller to make room for the label and the edit, and the ACCEPT button moves down with them. The "--port gpio:CHIP without a map" caption tells the user when the kept map is actually used.